The owner-drawn menu's check-mark drawing creates a GDI pen and deletes it by hand. Any early exit added between creation and cleanup would leak it. Paint code in the widgets should release GDI objects automatically, the way the other widget code already does, so leaks cannot creep in.

Today COwnerDrawMenu::DrawItem handles a checked item by creating a 2-pixel solid pen with ::CreatePen, coloured kLookDisabled or kLookDarkGreen. It selects the pen into the DC, draws the tick with MoveToEx and LineTo, restores the old pen, and then calls ::DeleteObject itself. Nothing leaks at the moment. The cleanup depends on the flow reaching that last line, though, and other widgets such as CMyGroupbox already wrap such handles in CGdiHandle. Related code is dropping the widgets:: qualifier on CGdiHandle, so I use the unqualified name here as well.

I hold the pen in a const CGdiHandle<HPEN> and pass pen.Get() to SelectObject. I leave the manual SelectObject/oldPen restore as it is rather than switching to CScopedSelect, to keep the change small. Order matters. The old pen is restored inside the block, and the handle is destroyed later at the closing brace, so the pen is never deleted while still selected. A test should draw a checked item, both enabled and disabled, and confirm the tick still appears and the GDI object count stays flat.